The shared-screens benchmark needs to run against a real gym network server, set up the way an operator sets it up. Today it does not: it writes into the project database as the PostgreSQL superuser, and the shared copies of the program talk to that database directly. The helper that starts `korvane-cloud serve` in a process of its own, with its certificate, server-role login and super administrator, lives only in the test support code. The bench cannot use it there. The server-process helper should be usable by the bench as well as the tests. Existing tests should keep working unchanged.

Right now the test support header declares the whole `TorvelServerProcess`. Before starting the process on a free port of 127.0.0.1, it runs `korvane-cloud server init`, opens the server role's login with a password kept in a file, and has a throwaway certificate authority sign the certificate. It has two constructors. One takes a `ScratchProject` and forwards to `pgServerSuperuser()` and `project.database()`. The other takes any superuser's `PgParameters` and a database name, and makes the database when it is missing. The bench has its own throwaway PostgreSQL server, started by scripts/pg-test-cluster, and no `ScratchProject`. So the second constructor is the one it needs. Everything else about the class, such as `address()`, `configureDesktop()`, `serverRole()`, `terminate()` and `start()`, does not depend on the test support at all.

I plan to move the implementation into tools/server_process under the namespace `torvel::serverprocess`, together with `TorvelServerOptions`. The only piece that really belongs to the tests is the `ScratchProject` constructor, because it reaches `pgServerSuperuser()` from pg_test_server.h. That constructor leaves the moved source file. The test header becomes a thin derived class that inherits the base constructors and adds the `ScratchProject` one inline, passing `pgServerSuperuser()` and `project.database()`. A `using` alias keeps the name `TorvelServerOptions` for the tests.

I considered copying the code into the bench instead of moving it. That would leave two server launchers to keep in sync whenever `serve` or `server init` changes. I also considered making the bench depend on the test support library. That would drag the pg test server and scratch-project machinery into a program that has its own cluster handling.

A few details need care. Deriving from a class whose copy constructor and copy assignment are deleted still makes the derived class non-copyable, so nothing there changes. Inheriting constructors keeps the superuser/database form callable as `testsupport::TorvelServerProcess`. The inline constructor uses `std::move` but the header only includes `<string>`, so I should check that `<utility>` arrives through the tools header or add it. The PR_SET_PDEATHSIG logic stays, but its comment should now say the server dies with whichever program started it, not only with the test program. The build files for the tests and the bench need the new library target, and the bench's own comment should describe the new set-up.

The bench itself changes a lot. It starts the server with a pool of 16, the default `serve` size, and drops its direct schema-migration calls and `PgError` handling. It points the shared copies at the server through the desktop settings. The coach's account is made as the screens make it: the administrator that `server init` made creates the gym's owner, `kOwner`, and the owner creates the coach. On the tests' side, the existing server-process tests should still build and pass without edits. That pins down that both constructors, `TorvelServerOptions` and its `serve = false` path still behave the same after the move.